When no pixel format is chosen, H.264 and MPEG-4 encoders now get the input's format. That may be 10-bit, 4:2:2 or RGB, which many players cannot decode. Odd picture sizes also break 4:2:0 encoders. Output should default to widely playable 8-bit 4:2:0 and be scaled to sizes the format can hold.

Right now the encoder inherits whatever pixel format the decoder reports, unless the profile or user names one. For H.264 and MPEG-4 that often yields high-bit-depth or 4:4:4 streams that common players reject. I'll give the header a DefaultPixelFormat(codec, input) that leaves other codecs alone. An input that is already 8-bit 4:2:0 and is listed by the codec keeps its own variant, so full-range stays full-range. Everything else goes to yuv420p if the codec lists it, and otherwise falls back to the input.

Separately, a filter chain can end at an odd size, for example after a quarter-turn rotation or user scaling, and 4:2:0 can't hold that. FitPictureSize rounds each dimension to the nearest multiple of the chroma step, never below one step. Exact halves round down. The caller then rebuilds the chain with a final scaler. Tests should pin down the 1-pixel minimum, the tie that rounds down, RGB and paletted inputs, and codecs that have no pix_fmts list.